If the editor's render process dies, the page comes back as an empty document. A save made after that can write a blank description over the stored one and silently lose it. After a renderer crash, the editor should show the content it last had.

Today the EditorPage constructor connects renderProcessTerminated to a lambda that only calls startBlankDocument(). That gives later loads somewhere to go, but the document the user was editing is gone. Nothing records what setDocumentHtml last put in. If a save then reads the editor's contents, it gets empty HTML and writes that over the stored description. The fix is to remember the last HTML given to setDocumentHtml in a new m_lastHtml member, then replay it right after startBlankDocument() when the renderer goes away. Storing a QString is cheap because it is implicitly shared with the caller's text.

I am not trying to pull the live document out of the page before it dies, because the renderer is already gone by then. This means edits made since the last load are still lost. The point is only that a stored description is never replaced by an empty one. Since setDocumentHtml goes through runOwnScript, I expect it to queue until the blank document reports ready, so calling it straight after startBlankDocument() should be fine. The queueing via m_ready and m_waiting still needs a check. If no HTML was ever loaded, m_lastHtml is empty and the behaviour is the same as today. A test should kill the renderer after loading HTML and check that the restarted page holds that HTML and that a save returns it, not an empty string.